Tidying the script's lines gets slow on large inputs. Every line that does not belong in the script is dropped one at a time, and each drop shifts the rest of the list. Tidying should take time roughly in step with the number of lines and leave exactly the same lines in the same order.

Today `TidyLines` walks the list from the end and calls `working.Delete(i - 1)` for every line that `BelongsInScript` rejects. Each `Delete` erases from a vector, so every later line moves. When many lines go, the cost grows with the square of the list's size. `Delete` now also invalidates the list's indexes, so the per-delete cost only goes up. I could batch the erasures with an erase-remove over the vector, but `LineList` exposes only `Lines()` as const. I would rather not add a mutating hook just for this. Instead I collect the kept lines in order from `working.Lines()` and assign a fresh `LineList` built from them.

That assignment leans on the new `operator=`, which replaces the lines, invalidates the indexes and keeps the target's indexing choice. So the run's choice to index or not survives the tidy. A test should check that mixed input keeps exactly the accepted lines in their original order. It should also cover an empty list and one where every line is rejected, and confirm that `Indexed()` is unchanged afterwards.